The editor can merge species rows only when their names are literally identical. It cannot see that a synonym and the accepted name, such as "Agropyron repens" and "Elymus repens", are the same taxon in the active species database. Users want to mark such synonym rows and merge them into a single row, optionally ignoring name additions and the margin. Names the database does not know must never be grouped together, even when they are spelled identically. This matters for tables combined from sources that use different nomenclature.

Today, double-row merging keys on the row head text, optionally ignoring type and margin, so two spellings of one taxon stay as separate rows. I plan to build groups from the species database. Each 'A' row's name, with all additions stripped, goes through SearchSyn('R', …) to get an accepted index. The group key combines that index, the additions that remain after the user's ignore choices from DlgIgnoreZusatz, and the margin unless the eighth flag drops margins. A row the database does not find gets a unique key, "#row", so identical unknown names never pair up. That is why I don't reuse the equal-heads logic. Non-species rows get unique keys too. With no database active, the user sees "Keine Artenliste aktiv" and nothing happens. One grouping function serves both new menu entries: marking (103060100) and merging (103080800). Marking writes MroA and reports the count unless a macro is running.

The test loads arten.adb with three names of one taxon, one of them carrying "/K", plus two rows named "Unbekannt". With all additions ignored, marking must select rows 0, 1 and 4 and report "3 synonyme Zeile(n) gefunden." Merging must give "Elymus repens;;1;2;3", which pins down the cleaned accepted name and the summed cells, and keep both "Unbekannt" rows. After undo, keeping additions leaves the /K row as its own group, so only rows 0 and 1 are marked.